Every connection opened on a database file runs with SQLite's default cache, memory-mapping and WAL checkpoint settings, and new files get the default page size. Several sessions now share one file, so connections should be tuned for that, and newly created files should use small pages.

Today the Database constructor registers the kv_* SQL functions, switches the file to WAL and sets synchronous=NORMAL, and does nothing else. I want the tuning to live in that one place, per connection, so every session that opens a file gets the same settings. Build-time defaults would be the alternative, but they would hide the choice away from this code.

The page size is the delicate part. SQLite only honours it before the file's first write, and it cannot change once the file is in WAL mode. So I set page_size=1024 only when create is true, and before the journal_mode pragma. Existing files keep whatever page size they already have.

The other settings I apply on every open. wal_autocheckpoint=10000 is counted in pages, so with 1024-byte pages the WAL can grow to roughly 10 MB before an automatic checkpoint. cache_size=-32768 is a negative value, which SQLite reads as KiB, giving about 32 MiB. mmap_size is 256 MiB.

Other sessions will start reading PRAGMA user_version as a schema generation. None of these pragmas touch that value, but I should confirm that.

A test should check three things:
- A freshly created file reports page_size 1024.
- Reopening an existing file leaves its page size unchanged.
- A second connection still sees the first one's writes in WAL mode.